After a run, the job only knows how many paths FEFF produced. It does not know which path each one is: not FEFF's own path number, not the atoms it passes, not its degeneracy. Path files are numbered in a box order that can differ from FEFF's numbering, so the curves cannot be labelled truthfully. We want each path read back to carry FEFF's identity, in batch runs too. If FEFF's lists are missing, the curves should still be shown.

Today the Demeter job's reading step works one of two ways. In a batch run it just counts the chip*.dat entries in the job directory. Otherwise it reads every chip file through readPath, drops those without data, and sets paths to the number of chips. readPath returns nothing, so the caller cannot tell which file names were actually read. I'll make readPath return whether the file had data. That gives one list of names to work from: the files read, or in a batch run every path file. paths becomes that list's size, and the same list goes to a new identifyPaths. identifyPaths asks FeffPaths::identify, with the job directory, for one PathIdentity per name and keeps the results in pathIds. pathIdentities() exposes them, so each identity lines up with an entry of chips or with a path file.

When files.dat or paths.dat is missing or faulty, I log the problem but keep the curves. If there are no paths, nothing is logged. The existing readResults test has no lists, so each reading logs once more, and its counts change. A new test should use a real rutile folder, where FEFF's numbering has gaps. It should cover both lists present, a batch run, and each list removed in turn. The fake FEFF also needs to write both lists.